When the fee list loader rebuilds the clinic's ysuga list, a server failure partway through, such as a full disk while the table is being recreated, loaded or counted, can leave the list missing, empty or without its ysuga_idx1 index. The old list and its index should survive any such failure intact, and the next load should then succeed cleanly and leave no leftover staging table behind. Otherwise one failed load breaks fee lookups until someone repairs the list by hand.

Load_Ysuga drops ysuga, recreates it with a "create table" statement, bulk-loads it with "load table ysuga" and checks the row count. These statements probably run without one transaction around them. If the server faults after the drop, the old list is already gone, and a hand-made index like ysuga_idx1 goes with it. I want the drop, create, load and count to succeed or fail as one unit. If the server's DDL commits on its own, a plain transaction may not hold, and I would need to load into a staging table and swap it in. In that case the staging table ysuga_load must not outlive a failure. Any user index on ysuga also has to be carried over or recreated on the new table, and the loader still needs checking for how it does this.

The test clears edt_ybsuga so that only the clinic's list is used, creates ysuga_idx1, and then makes each of the three statements fail with DiskFull in turn through server::setFaultHook. After each fault, Load_Ysuga must throw, the fault must really have fired, ysuga must still hold OLD/20100101/1, and sysindexes must list only ysuga_idx1. A final clean load must give AA100/20110101/1000, keep ysuga_idx1 as the only index, and leave no ysuga_load table.